The scratch test environment cannot make "/" an overlay the way a container's root is. A volume declared as an overlay on "/" is handled like any other overlay and mounted in the usual way, so the daemon's behaviour under a container-style root cannot be exercised. The environment needs to honour an overlay "/" whose upper and work layers sit outside the final root, out of view once the root is in place. Tests can then pin down how the daemon reports and watches such a root.

Right now build_root mounts a tmpfs at STAGING and another at ROOT, creates /proc, /tmp, /var, /mnt, /dev and /oldroot under ROOT, and, after pivoting and mounting proc, calls mount_overlay for every volume whose fs_type is "overlay". An overlay declared at "/" goes down that same late path. That does not model a container's root, where "/" is itself the overlay and its upper layer is nowhere reachable from inside. To model it, the overlay has to be built on ROOT before anything is placed in it. I check volumes with std::ranges::any_of for mount_point "/" with fs_type "overlay". If one exists, I create root-layers, root-layers/upper and root-layers/work under STAGING, then mount an overlay on ROOT using the freshly mounted ROOT tmpfs as lowerdir, the staging upper as upperdir and the staging work as workdir. The standard directories are then created through the overlay, so they land in its upper layer. STAGING is presumably left behind or hidden once the pivot happens; I should confirm that. The late loop has to skip mount_point "/" so the root is not mounted twice.

The test should start with {"/", "overlay"} and check three things: the daemon logs that "/" cannot be watched as a whole, it reports VANTLES_WATCH_DIRS with its reason, and streams on "/data" and "/" still receive creates, renames and removes.